The flip-pacing shim that wraps SDL_Flip only builds where the POSIX monotonic clock and its absolute-deadline sleep call are available. On platforms that lack them, it does not compile at all. It should build there too, with the same pacing: idle frames still land on the next refresh of a steady timeline, unaffected by wall-clock changes and by signals.

Today `now()` reads CLOCK_MONOTONIC through clock_gettime and folds seconds and nanoseconds into the integer `nanoseconds` count. `wait_for_the_next_refresh()` computes `due` on a timeline anchored at the first idle frame, splits it back into a timespec, and loops on clock_nanosleep with TIMER_ABSTIME until the call stops returning EINTR. Those calls, along with <time.h> and <cerrno>, are what tie the file to POSIX. std::chrono's steady_clock has the same monotonic guarantee, and `this_thread::sleep_until` gives an absolute-deadline sleep. So I can keep the integer-nanosecond representation everywhere and only change the two ends: read through `clock::now().time_since_epoch()`, and rebuild a `clock::time_point` from `due` for the sleep. I will not add a relative sleep_for, because an absolute deadline avoids drift when the thread wakes late.

Some things need checking. steady_clock's epoch is arbitrary, but `origin` and `due` only ever come from `now()`, so that is fine. Rebuilding the time_point relies on steady_clock's duration accepting nanoseconds; that is probably true on common libraries, and the compiler will reject it otherwise. sleep_until is expected to resume after interruptions, so dropping the EINTR loop should be fine. A namespace-scope alias named `clock` may clash with the C `clock()` function, so that needs a look when building. I should also check whether `second` is still used elsewhere. A test should confirm that idle flips still wake on refresh boundaries and that the file builds without the POSIX calls.